PowerPoint questions (kind "P") are never graded today. The kind-to-grader table has no entry for them, so such rows are left untouched and students get no score or feedback for presentations. They should be graded like the Word and Excel kinds.

The table KindGraders maps a kind code to a row grader. It covers X, W, E, N and O, so for "P" graderOfKind returns nullptr and the question is skipped. The PowerPoint row grader, gradePowerPointRow, is being written alongside this change. It works on a work copy named mvptstu.rar in the program folder. What is left here is to include its header and add {u"P", gradePowerPointRow} to the table. That keeps the existing dispatch path, which is better than special-casing "P" somewhere else.

Lookups are case-sensitive, so lowercase "p" must still map to nothing. The tests should check that graderOfKind(u"P") returns gradePowerPointRow and that "p" returns null. An end-to-end test should grade a P row through the grading office and check the Score, the Detail and that only the mvptstu.rar copy was opened. openWorkCopy now also removes a stale copy first, so an old file is never measured in the student's place.